korvel6 and trelk8e each carry their own version of the opening steps of a run: computation mode, log file name and identificator, project description, and time-of-day seeding with the factorial and direction tables. The copies can drift apart. The opening should be shared so both programs ask and record these steps alike. korvel6 must keep its help boxes before the log file and description questions.

In korvel6, Dialogue has its own computation_mode, log_file, project_description and start_random_and_tables. These fill RunState directly, show the help boxes and echo the identificator and the seed on the screen. The shared RunDialogue base only offers description_answer. The steps themselves are the same in trelk8e, apart from a few hooks. trelk8e opens its log as soon as it is named and draws its first deviate right after seeding. korvel6 only shows help boxes, and it opens its log later, writing the answers into the log's head. So I am moving the four steps into RunDialogue. It will work on a RunOpening reference that RunState satisfies, and it takes log_start_text. It echoes an answer to the log only when that unit is already open.

Rather than have korvel6 override whole steps, I give the base small virtual hooks. korvel6 overrides only before_question, choosing the help box by the question, and drops its own versions of the steps. The interactive flag is now set in the base constructor.

A test should check three things. The help boxes still appear before both questions, including the log-name question in a command-file run. The description stays blank when there is no console. korvel6 writes nothing to the log before open_log.